Some test sources have lines that run past the project's column limit. The loop in the async default-dispatch test that starts the worker threads is one of them. Bring these lines within the limit so the formatter's check passes and the tests read consistently. Test behaviour must not change.

In StartedWorkersDecodeFixturesLikeTheCallerThread, the loop that starts each worker with lumo_start_async_thread(t) and asserts the result is 1 sits on one line with its body. The line is too long for the column limit the other test files are being wrapped to, probably about 100 columns judging by the neighbouring rewraps. The fix is purely a layout change. I keep the single-statement for loop without braces and move the ASSERT_EQ and its streamed lumo_last_error() message onto an indented next line. This matches how the AsyncRects suite setup is being wrapped elsewhere. Adding braces or pulling out a helper would change more than the formatter asks for.

The ASSERT_EQ still runs once per worker, and the skip when there are no fixtures is untouched, so the semantics stay the same. No new test is needed. What matters is that the build and the existing tests behave as before, and that a formatter check over the test sources comes back clean.